The purchase order, inventory receipt, manufacturing order and manufacturing receipt editors each set up their editor settings by hand. They repeat the same "data changed or deleted since last shown" message, the same failure prefix and the same initial row count. The four copies can drift apart, so I want that setup to live in one shared place, with the behaviour unchanged.

Today orderSettings() calls ui::tableEditorSettings and then does three things. It sets messages.changed to Failure followed by "\rData telah diubah atau dihapus sejak data terakhir ditampilkan". It sets messages.prefix to Failure. It sets rowsShown to 5. The receipt and manufacturing editors repeat the same steps with their own failure text and row count. The manufacturing ones even spell out the prefix string twice, so it is easy to let the two copies drift. I'll put this in a core helper next to DocumentEditor. It takes the tableEditorSettings arguments plus the failure text and the row count. It builds messages.changed from the failure text, so the suffix is written only once.

A builder on EditorSettings would be one alternative, but a plain function that returns the struct fits how the callers already look. This editor still needs firstLineColumn set afterwards, so it keeps its local variable. The manufacturing ones can return the result directly. A test should check that the resulting messages.changed, messages.prefix and rowsShown are exactly what each editor had before.